The command-line tool's `settings set` gives unhelpful or inconsistent refusals. A bad threshold is reported with the settings tab's own messages, which probably do not match the English used by every other message of the tool. Any other bad value only says it "is not a value it takes", without saying what would be taken. Worse, `screens=` with nothing after it silently turns every screen off, which is what a script with an empty variable would do by accident. I want every refusal in English, naming the key and what it accepts. Turning all screens off should need an explicit word, and reading the settings back should show that same word.

Today `TakeThreshold` checks a threshold the same way the tab's write does, first with `ParseThreshold` and then with `ThresholdRefusal`. It passes on their messages: `InvalidFloatMessage(value)` or the refusal text. Those are probably the user-interface strings and may well be translated, while the rest of the tool speaks English. Keys that fall through to the common `!ok` branch get "'%2' is not a value it takes." This tells the user the value was wrong but leaves them to guess the right one. Only `screens` and unknown keys give a useful list.

For thresholds, I keep the two checks exactly as they are, so the tool still refuses what the tab would refuse. I just stop forwarding their wording and say the same thing for both failures: the key, "a number from 0 to 1e7", and the given value. To build that message, `TakeThreshold` needs the key, so both call sites pass it. Making one message cover parse failure and range failure loses a little detail. But the user learns the accepted range either way, and that is what they need.

For the other keys, I add one small helper, `AllowedValues`, that describes what each key takes. It covers `ru or en` for language, "a whole number from 0 to 10" for brightness, the four record modes, the screens form, and "on or off" for everything else. The `!ok` message then becomes "key: allowed, not 'value'". I could have written a bespoke message in each branch, as `screens` does now. A single place for the text keeps the messages uniform, and a new boolean key gets the right description for free.

For `screens`, the cause of the accident is `Qt::SkipEmptyParts`: an empty value splits to nothing, so every screen stays false and the call succeeds. I make the literal `none` mean no screens and split everything else with `Qt::KeepEmptyParts`. An empty value then yields one empty name that matches no screen and is refused, and so does a stray double comma such as "main,,short". An unknown name no longer returns early with its own message. It clears `ok`, so it gets the common message that lists the five names and "none". Names are still trimmed, so spaces after commas remain fine. Only the whole value "none" is special, so "none,main" is refused.

The reading side must speak the same language. `SettingValues` now yields "none" when no screen is on instead of an empty string. Then `settings get` prints something that `settings set` accepts back, and the expected and read-back values agree after a set. The JSON output in `SettingsGet` has to turn "none" back into an empty array. Since the text is now never empty, it can split without skipping parts. Anything else that consumes these values probably needs a look for the same assumption.

Tests should pin down several cases. `screens=` and `screens=main,,short` are refused, and `screens=none` clears all screens. A no-screen state reads back as "none" and as an empty JSON array. A set-then-get round trip matches. Each refusal text includes the key, the allowed values and the given value, including both threshold failures, an out-of-range brightness and a wrong language. Unknown keys keep their existing message.